When renaming a joined recording fails, the log line "rename fail: …" goes through translation, so its text depends on the interface language. Log output should stay in one fixed wording in every language, so that it reads the same whatever locale the user runs.

Right now SegmentJoiner::rename() writes "rename fail: " plus the target path in two places. One is when QFile::rename fails. The other is when Mp3Frames::count on the target finds fewer frames than the segment held. Both messages go through tr(), so a translation file could reword them. That's wrong for a log, which is for diagnosis and should not change with the locale. I'll switch both to QStringLiteral. The fail() messages shown to the user keep tr(), because they are interface text. The control flow doesn't change: there is still the rollback rename when the segment no longer exists, and the early returns stay as they are.

The same principle applies to the interrupted-recordings folder name, which is a file name and should also be fixed across languages. Other writeLog calls probably still pass through tr() and need a look. The translation sources may also still carry the "rename fail: " entry, so that should be checked too. A test can force a rename failure under a non-default translator and check that the log line is exactly "rename fail: " followed by the target path.